The rules for deciding which conflicts are the user's news (protected settings, controls the user cannot see, check boxes the engine resets itself) sit in the dispatch and report header, so code that only works with the change and conflict lists has to include the whole reporting layer to ask that question. The classification should live with the lists. The message kept from the document sheet's creation should also be shown once, when one is waiting, and then freed. The header should declare only what it really provides.

Today this header declares ClassifyConflictList, IsProtectedControl and IsEngineReason next to the report functions. The helpers they use (HasOptionRule, IsHiddenOptionList, IsUnseenRuleChange and IsRecallNews) sit in a dispatch source file, along with a list of document pages. So anything that needs to know whether a conflict counts as news depends on the dispatch and report code. The conflict message code is one example: it includes auto_zoom, change_dispatch, conflict_report, setup_services and binding_margin. The classification only looks at a CONFLICT_ENTRY, the state's ResolveMode and the rule and item tables. It belongs beside CHANGE_LIST and CONFLICT_LIST.

I am moving the three declarations into conflict_list.h and exporting IsRecallNews there, because the recall message still needs it. That header then has to include ui_state.h for UI_STATE. The bodies go into conflict_list.cpp, with the helpers in an anonymous namespace. The per-mode behaviour must not change. In a recall, only entries that pass IsRecallNews count. At creation, unseen rule changes, protected controls and engine reasons are all set aside. In any other mode, only unseen rule changes are set aside. A null list or a null entry array gives 0. I am also dropping the RefreshPreviewControls declaration, and its callers still need a look. In its place I am declaring ShowPendingConflictMessage, which shows the message that SavePendingConflictMessage kept, once, and then frees it.

A test should pin down ClassifyConflictList's count in each mode against a fixed conflict list. It should also check that the pending message appears exactly once and is not shown again after it is freed.